Light elements don't show on the editor canvas the way the panel displays them. The lamp should be drawn dot by dot in its chosen shape, on a dark ground for positive logic and a light ground for negative logic. This way the layout previews what the device will show.

CBase::Draw now clips the painter to the element's dot rectangle and hands drawing to a per-element DrawDots. Bars, tides, registers, dynamics and chars each get their own. CLight still has nothing of its own, so it doesn't render as a lamp. It already reports SymbolCount of 2 and has a SafeSymbol for the chosen shape. I'll reuse the panel's built-in indicator glyphs instead of sketching with lines and fills as the bar and tide do. I index with 2·SafeSymbol()+1, which picks the filled variant of each shape pair. That index layout is something I should confirm in builtin_glyphs. The glyph is 16 wide and scaled by 2 when doubleSize is set.

The inverse flag swaps the ground. When inverse is 0 the ground is kDotOn and the lamp is kDotOff, and when it is nonzero the two swap. The glyph is anchored at the rectangle's top-left, and the clip in CBase::Draw trims any overflow. A test should check which glyph index each symbol maps to, the colour swap under inverse, and the scale factor from doubleSize.